Applications that hold surface objects can't filter-blit between them directly. They have to unpack each surface's plane addresses, strides, tiling, format, rotation and aligned size and pass them to the engine-level filter blit by hand. For a multi-plane YUV source such as NV16, that is easy to get wrong. We want `gcoSURF_FilterBlit(source, target, sourceRect, destRect, destSubRect)`, which takes all of this from the surfaces themselves, rejects bad arguments, and produces the same pixels as the reference filter. We also want YUV filter results held to exact agreement with the reference, with no per-channel slack.

Today the only filter-blit entry points take raw parameters. The single-address `gco2D_FilterBlit` can't describe a second chroma plane, and `gco2D_FilterBlitEx2` needs per-plane address and stride arrays. A surface-level wrapper fixes this. It returns `gcvSTATUS_INVALID_ARGUMENT` if the source, target, source rect or dest rect is null, and `gcvSTATUS_INVALID_OBJECT` if either surface fails `gal::surfaceValid`. It then gets the thread's engine and locks the source, then the target. It uses `gal::surfacePlanes` on each surface's physical node to fill address and stride arrays, and forwards those together with the surface's plane count, tiling, format, rotation and aligned dimensions. `destSubRect` passes through unchanged, so it may stay null. The target is unlocked only if its lock succeeded, and the source is always unlocked afterwards, so a failure partway through leaves nothing locked. I prefer this to asking callers to assemble the Ex2 arguments themselves, because plane layout belongs to the surface record.

In the existing test, `runFilter` passes a tolerance of 2 to `compareSurfaces` when the source format is in the YUV range 500–509, on the grounds that YUV conversion may be off by one step and a kernel can double that. Non-YUV cases pass 0. I want YUV held to the same bar. I'll drop the special case and call `compareSurfaces` with its default tolerance, which is probably zero since 0 was what non-YUV passed. Whether the driver's YUV conversion already matches the reference bit for bit still needs a look. If it doesn't, the existing filter test will fail and the conversion has to be aligned.

The new test should pin down that a real two-plane source works end to end. It uses an NV16 (506) 64×48 source and an R5G6B5 (209) target, with a 5×3 kernel and filter type 0. The source rect is {2,2,62,46}, the dest rect {3,1,33,23}, and the sub-rect {4,0,30,20}. That is a downscale from 60 to 30 horizontally and from 44 to 22 vertically. Because the sub-rect is smaller than the dest rect, clipping inside the destination is exercised too.

I build the expected image by copying the target's initial random bytes and running `galref::filterBlit` with kernels from `galref::filterKernel` for those ratios. Pixels outside the sub-rect must stay as they were. After the driver call I commit with `gcoHAL_Commit` and compare exactly. A null source must give `gcvSTATUS_INVALID_ARGUMENT`, and a null sub-rect should be accepted by the argument check.